The viewer keeps its remembered window and view settings in a small INI-style file, and that file is not handled carefully enough. A huge file, for example one stuffed with a million junk keys, is read in full at every start. Something at that name that is not a regular file, such as a FIFO, a link to one, or a folder, can freeze the window: opening a FIFO waits until another program opens the other end. What I want is this. The window should never hang at start or when saving. An oversized or unusable file should give the default start, and saving should report a clear failure. The file's text must stay exactly what QSettings reads and writes, so files from earlier versions still load and the file stays easy to edit by hand.

The settings are read at start and written by `RememberedSettings::saveIfChanged`, which returns nothing on success and a message on failure. A save also runs from the event loop once changes pause for `RememberedSettings::kSaveDelayMs`. The reading and writing of the text is handled by `SettingsFile::format` and `SettingsFile::parse`, with `toSettingsValues` turning a `ViewSettings` into key and value pairs. What I need to pin down is how that path treats an oversized file and anything at the name that is not a regular file. A plain open of a FIFO blocks until a writer or reader arrives. If that happens on the GUI thread, the whole window freezes. A large file is also read in full, which nothing about the real settings requires.

The rule I want is simple. Look at what is at the name before opening it. Refuse anything that is not a regular file, and report a symbolic link separately, because the user needs to know why. Refuse a file larger than `SettingsFile::kMaxBytes` and treat it like a damaged file, which means the default start. The next save then replaces it. For a file that is too large that is right, since the user loses nothing worth keeping. For a FIFO, link or folder the save must fail with a message and leave the thing in place, so that the settings code never writes through a link into something else.

Compatibility matters more than it looks. Earlier versions wrote through QSettings, so the text must match QSettings' IniFormat byte for byte, both ways. The test writes the same values through a real QSettings, compares that output with `SettingsFile::format`, and parses it back with `SettingsFile::parse`. The port string is the free-text value, so I vary it across the cases QSettings escapes or quotes: non-ASCII letters, commas, semicolons and equals signs, spaces at the ends, quotes and backslashes, a leading @, a tab followed by a hex digit, and a control byte followed by hex digits. Those last two catch an escape that swallows the hex digits after it. A negative position covers signed numbers.

For the size limit I check exactly at `kMaxBytes`, where the file must still load with pointSize 3, and one byte over, where it must not. To show a file that is far too large is not slurped, I also use 99 MB, made sparse with `resize` so the test stays cheap. In each case a later change must save successfully, leave a file under 1000 bytes, and read back heightRatio 5.

The FIFO test is the tricky one, because the failure I am guarding against is a hang, and a hung test proves nothing. So I add a small watchdog thread. If the watched code has not finished after 20 seconds, it opens the FIFO with O_RDWR and O_NONBLOCK, which releases any blocked open on either end. It also records that it had to step in. Only a real hang takes that long. `finish()` joins the thread and reports whether it intervened, and the test requires that it did not.

The test also covers the event-loop save. It lets a timer at twice `kSaveDelayMs` fire, checks the window kept answering, and then calls `saveIfChanged` directly. From that call it expects a failure message containing "symbolic link" or "not a regular file". It checks with `lstat` that the kind of thing at the name is unchanged and that the window is still visible. The start must also match a default `ViewSettings`. The test needs mkfifo, lstat and open from POSIX headers, plus QSettings and QTimer.